In a busy room the chat panel's public view lags: every incoming line is appended, laid out and scrolled to on its own. Lines that arrive in one turn of the event loop should appear together. The panel's tests must still see the shown text.

Today appendMsg and appendPrivateMsg call checkNewMessageTip and then QTextBrowser::append directly, once per line. So a burst of messages relays out the document and moves the scroll bar for each one. The panel will now gather public-view lines and show them in a single queued call at the end of the event loop's turn. This test file's publicView() helper, though, reads the browser right after emitting a signal. Once display is deferred, the helper would see stale or empty text.

The fix here is small. I make publicView() first flush the panel's posted MetaCall events with QCoreApplication::sendPostedEvents, then find the "textBrowser" child. I flush only that event type on that one object, not the whole loop with processEvents. That way the tests stay narrow and don't run unrelated posted work. Other helpers such as input() and recipients() don't touch the deferred view, so they stay as they are. The tests should still check the visible public text after messages arrive.